In the tone map dialog, moving a slider or choosing a memory slot while a settings panel is open leaves that panel open, and its values are not taken first. Any such change should close the open panel, keep its values and render once.

Today OnHScroll handles the memory bar alone: on CMemoryBar::kNotifyCode it calls OnMemoryBar(pos), and it returns in every case, so it never reaches the shared slider path. That path looks up the control id, calls HideBatchPanel and then works out a ChangeSource before rendering, but it does nothing about other open panels. I want the memory bar to keep ignoring any code other than kNotifyCode. After OnMemoryBar it should fall through to the shared path so it is treated like any other change, though I still need to check that the early return before the id lookup lets it pass. In the shared path, right after HideBatchPanel, I call a helper, ClosePanelsBeforeRender. It closes an open panel and takes its values, and that already renders, so when it reports true I return early and do not render a second time.

A test should cover three cases. With a panel open, moving the gamma slider closes the panel, keeps its values and renders once. A memory bar notification behaves the same way. Memory bar events with other codes still do nothing.